With a full logger memory (eight million readings) in one data set, the graph window's text data list cannot be relied on to show and reach every reading. It should show all of them and still track the keyboard, clicks and the chart marker.

Today fillDataList treats Grid3 as a plain QTableView. It asks m_dataList->rowCount() whether there is anything to list. It then parks the current index on row 0 through the selection model with NoUpdate, under m_selectingRow, so the later selectPoint(0) marks the first point. The view's rows map one to one onto readings. A table view probably cannot carry a memory of that size through its header and scroll bar. So Grid3 becomes a dedicated DataListView that works in readings, not model rows. Once that mapping is no longer one to one, rowCount() is the wrong question here.

In this file I ask m_dataList->readings() instead, and I set the current reading to 0 through Grid3->setCurrentReading(0, false), still quiet under m_selectingRow. This keeps the "current but not selected" intent, and the view keeps its own index mapping. Elsewhere, selectDataRow, the click and current-row signal wiring, and the viewport event filter move onto the view too. The tests should pin down a few things. All 8,000,000 readings must be reachable, including the last, out-of-range one. After opening a file the first reading is selected. Keyboard and click moves keep the chart marker in step.